Saving a PNG file goes through the general PNG encoder, and on failure the error text is taken from SDL's global error state. We want PNG saving to be fast, and we want the reported problem to come straight from the encoding step itself.

Right now savePngFile calls encodePng on the surface, and if the result is empty it copies SDL_GetError() into problem before returning false. Otherwise it hands the bytes to replaceFile. That path is probably slower than it needs to be for file saves, and reading SDL's global error afterward is fragile: the text may be stale or may not come from this failure at all. I plan to route saving through a quicker encoder from engine/render/PngEncoder.h, encodePngQuickly, which fills problem itself. Then savePngFile only has to check for empty output and return false. I am leaving encodePng in place because other callers probably still rely on it.

The new encoder has to honor one contract: empty output always comes with a problem string. It should handle the surface pixel formats that callers actually pass, converting them where needed. Tests should check that a saved file decodes back to the same pixels and dimensions, and that a forced failure returns false with a non-empty problem.